The span test that checks part file names after a cancelled part builds the expected name into a small fixed-size character buffer. The compiler probably warns that the formatted text could be truncated, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same names.

In CancelledPartLeavesNothingHalfWritten, the test lists the files in the folder, sorts their names, and expects each one to be "c" followed by the part number zero-padded to three digits, then ".zip". It formats that with snprintf and "%03zu" into a 16-byte buffer. A size_t can have many more digits than 16 bytes can hold once the prefix and suffix are added. The compiler cannot rule that out, so it probably raises a format-truncation warning, which is fatal under -Werror. Making the buffer bigger would hide the warning but keep a manual size to maintain, so I'd rather build the expected name as a std::string.

I take std::to_string(i + 1) and add leading zeros until it is three characters long. I clamp with std::min so that a number of three or more digits gets no padding and the subtraction cannot wrap. That matches the minimum-width behaviour of %03zu, so the check on names[i] stays the same, and so does the file-size assertion. std::min and std::to_string need <algorithm> and <string>. std::sort already comes from <algorithm>, but I still need to confirm that <string> is included.